When several defaults change in one turn of the main run loop, each change can cost its own write of the defaults file. A turn's changes should be written together, once, when the turn ends. That saves disk work and lets other readers see one clean replacement per turn.

Today the run loop's runOnce runs tasks and timers. If anything ran, it copies displayHook_ under the mutex, releases the lock, and calls the hook. Nothing else hears about the end of a turn. So the user defaults code cannot put off work until then, and it probably writes on each change or waits for exit. I want the loop to keep a list of turn-end observers that it calls before the display hook, but only on turns where something ran. They are copied under the lock like the hook and called outside it, so an observer can take the defaults mutex or register another observer without deadlocking. They live for the whole process, so reset() should leave them in place, and the header comment should say so.

The defaults code registers its observer once, from the first change, and the observer flushes only when a change is pending. A test should make several changes in one turn and check that the file is replaced exactly once, with the final values in it.